TurnGate runs two separate wait-and-wake paths, one for plain threads and one for fibers, and both beginTurn and endTurn must pick the same one. Callers want one wait path that works for both kinds of caller. Turn order should stay first-in-first-out either way.

Right now beginTurn enqueues a waiter, takes waiter.lock, then branches on waiter.fiber. Threads block on waiter.ready with the go predicate. Fibers call Fibers::parkUntil instead. endTurn mirrors that split: under next->lock it sets go, then calls either Fibers::unpark or ready.notify_one. Both ends have to agree on which mechanism a given waiter uses, so the coupling is fragile and each new caller kind means more branches. If the ready member can suspend a fiber as well as block a thread, the branch goes away and the gate no longer needs to know what kind of caller it has. I'm assuming ready's type changes elsewhere to such a primitive, since it needs a notifyAll.

Each waiter is woken by exactly one endTurn, so notifyAll behaves like notify_one here. The go predicate still covers two cases: endTurn firing before the waiter sleeps, and spurious wakeups. endTurn still sets go and notifies while holding next->lock. The fiber field is probably unused after this, so I need to check where it is set and whether it can be dropped. Tests should mix a fiber waiter with a thread waiter, check FIFO handoff, and cover endTurn running before the next waiter starts waiting.